The new `download image` command needs to know the printer's model when `--model` is not given. It uses the model to decide whether to send the image as a ZPL graphic to Hawthorn or Laurel. Today, looking up a port's model in the printer list is only possible inside the params and block-decode code. The download command needs the same lookup, and it should resolve models in exactly the same way.

At present this file has a private helper, `listedModel`, in its anonymous namespace. It reads the printer list from `filesDir + kPrinterListFileName` using the system ANSI code page. It returns the `name` of the first entry whose `portString` equals the port. It returns an empty string when the list can't be read or no entry matches. `RunBlockDecode` and `RunParamsCommand` both fall back to it when `--model` is empty. If it still comes back empty, they print the "not in the printer list; name its model with --model" usage error.

The image download path decides ZPL graphics per model, and it needs the same fallback. I could copy the helper into the download code, but two copies would drift. Instead I'll move it into its own unit, `cli/listed_model.h`, exported as `ListedModel` with the same signature and behaviour. Both existing callers switch to it, and the download command can include the same header. The unit should still return empty on a read failure and take the first matching entry, so the two existing commands behave exactly as before. The build file probably needs the new source added, and the printer-list includes here may now be unused and worth a look. A test should pin down three things. A matching port yields its name. A missing list yields empty. A port that isn't listed yields empty, which still gives the usage error.